The line-break packing test and its header do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews. Both files should already be in the formatter's output form, with no change in behaviour or test data.

The `cases` table in `PackLineBreaks.RoundTripsEveryKindOfLineBreak` writes several packed values as two adjacent string literals on one line, such as "a\t\x08" followed by "b". The split is needed because 'b' is a hex digit. If the literal were joined, the \x08 escape would swallow it and the expected bytes would change. The formatter puts each piece of an adjacent-literal pair on its own line, and that pulls the whole initializer for those entries apart. I will keep the split literals and let the formatter's layout stand, rather than rewrite the bytes another way, such as an octal escape.

In the header, the trailing comments on `CRToLF` and `LineBreaksToHTML` get aligned with the ones below them. Nothing semantic changes. The case names, inputs, packed forms and unpacked forms all stay byte-for-byte the same, including the embedded zero in the "zero character" case. The test should still pin down the same round trips as before.